Loading binding lines spends more than it should on trimming. Every line cut from the scan window is trimmed of white space around its key and value before lookup, even though most lines have no such white space. The only exception is a four-byte check in the window cutter, and that still runs for every line. I want the binding loader to skip trimming when a line's key and value already match as cut, and to fall back to full trimming otherwise. The resulting bindings must be exactly the same as today.

Today `FromWindow` decides for each line whether to trim. It checks four bytes with `IsWhite`, at the key's first and last positions and the value's first and last. If none is white space, it slices the key and value directly. If any is, it trims them with `SingleByteCharacters`. `ApplyBindingLines` then passes `line.key` to `FindBindingEntryIndex` and `line.value` to `DecodeValueText`. The four-byte check runs on every line even though the lookups themselves would show that trimming was not needed.

My plan is for window-cut lines to carry their parts untrimmed, marked with `partsAsCut`, and to leave trimming to the consumer. In `ApplyBindingLines`, when the code page has plain ASCII case, I first look the untrimmed key up in `kBindingNameIndex`. Under ASCII folding only letters and "_" match a binding name, so a hit means the key was already its own trimmed text. Otherwise I fall back to `FindBindingEntryIndex` on the trimmed key. For the value I try `DecodeUntrimmedValue` on the text minus its final ";". That covers a 10-byte "0x" plus eight hex digits, or an exact key name. If neither matches, I decode the trimmed value. That rests on no key name starting or ending with white space, and a static_assert over `kDistinctKeyNames` pins it down.

Other consumers of scanned lines, such as `ForEachBindingLine` and the scanner test comparing against `SplitBindingLines`, have to call `Trimmed()`. With `IsWhite` no longer used, it can go. Tests should show that keys and values padded with white space, a value ending in ";", and values that look like hex but have the wrong length all resolve exactly as before.